There is no way today to ask a generator for the widest lines it can make. A front end or a worksheet layout therefore cannot size its columns ahead of time. It has to guess or measure random output, and the column form can come out misaligned or clipped. Every window family needs to be able to report the operations at the bounds of its rules.

Right now the integer header exposes only `recipe` and `attempt` for a (range, kind) pair. Nothing tells a caller how wide a line can get. The integer rules live in three table families: additive, multiplication and division. Each row already knows its bounds, so I will give each family its own function that builds operations at that row's bounds. The public `integer::widestOperations(range, kind)` dispatches through the existing `findAdditive`, `findMultiplication` and `findDivision` lookups.

The mixed kind has no single row. For it I will gather the results of every nonzero-sized block in the matching `MixedRow`, which means returning a vector rather than one operation. An unknown pair returns an empty vector, matching the nullopt convention of `recipe`. The decimal and case families need matching functions. `FamilyRules` gets a widest hook so window callers never need to care which family they have. Tests should check two things. First, no sampled attempt is wider than the widest returned. Second, mixed results cover every block.